Several GUI tests across the suite check a note's saved file, the save counter or the recycle folder right after a keystroke or a remove/clear command. They assume the write has already happened by then. Saving and recycling are expected to stop being strictly synchronous, and these tests would then fail or flicker even though the app behaves correctly. The tests should wait for the file, counter and recycle-folder state to settle, while still failing if it never gets there.

Today the tests send a key, such as Ctrl+Shift+Enter for the ledger recalculation or the remove and clear shortcuts, and on the very next line compare `saveCount()`, read `Notes/1.txt`, or list `Notes.recycle`. That only works if the save and the recycle write finish before control returns to the test. If these writes move to a deferred or background path, which the change probably prepares for, the counter and the files lag behind the in-memory state. The in-memory assertions stay valid: `editor->text()`, `CurrentNote()`, list contents and selection still update synchronously.

So I want to turn only the disk and counter checks into `QTRY_COMPARE` or `QTRY_VERIFY`. These keep spinning the event loop until the value matches or the default timeout expires. I could instead add a fixed `QTest::qWait`, but that is slower and still racy. Another option is a test-only hook that forces a flush, but that means touching production code just for tests. In `removeByKey` the file list is read and then indexed with `kept.first()`. I have to put the retrying size check before taking that listing; otherwise I would index an empty list. The same ordering applies in the chrome test: capture `afterTyping` only after the retried compare succeeds.

Some checks stay plain `QCOMPARE` on purpose. One is the "no save yet" assertion before the typing pause. Another is the `Notes/2.txt` check, where the content is already on disk. Retrying those would hide nothing but would also add nothing. The point to pin down is that each test still asserts exact save counts (such as `before + 1`) and the exact recycled contents. The tests should never accept "at least", so that a duplicate write would still fail.